The profile chooser tests include a case that only checks large ids survive when the popup targets a specific list row. It needs its own catalogue, list and paint manager, yet `IdsAbove65535ArriveWhole` already covers ids above 65535. The suite should stop depending on the row-targeting setup so the chooser can change without this extra scaffolding. Large-id coverage must stay in place.

`RowChooserCarriesLargeIdsWhole` does a lot of setup. It builds a `CFakeCatalogue` with category 90000, group 70000 and profile 123456789. It creates the popup, attaches a `CVerticalLayoutUI` holding one row to a separate `CPaintManagerUI`, and registers a `CRecordingList` notifier. It then calls `SetOwner` and `SetTargetRow` before clicking the profile row. Besides checking that the popup is created, its only assertions are that one choice arrives and that its ids come through whole. The neighbouring `IdsAbove65535ArriveWhole` already asserts that an id over 65535 (0x10001 as `categoryId`) reaches the receiver intact. The value of this case is therefore mostly about the row-targeted path, not about id width.

I plan to delete the test outright rather than rewrite it against another entry point, because rewriting would only repeat the existing large-id check. Other code that uses `SetTargetRow` or `CRecordingList` probably needs a look, so nothing in the fixture is left orphaned. The `CListNotifyForwarder` test just below stays. What the suite must still pin down is that profile, group and category ids above 16 bits reach the receiver without truncation.